Calls in the local-socket layer (starting to listen, accepting a connection, reading, sending) return results that callers can drop without any warning. A failed listen or a lost send then goes unnoticed. The compiler should flag any caller that ignores these results.

In this header, LocalListener::Listen returns 0 or an errno-style reason, Accept returns a descriptor or -1, ReadLocal returns a LocalReadResult, and SendAllLocal returns false when the peer cannot take the data now or is gone. None of them is marked, so a call written as a bare statement compiles quietly. An ignored Accept can leak a descriptor. An ignored Listen can leave a server that never listens and gives no sign of it. I mark exactly these four with [[nodiscard]], the same way the project is treating its other fallible functions. CloseLocal stays void, and the plain accessors IsListening and Descriptor return no error, so I leave them alone.

The attribute only makes the compiler warn, so every existing caller of these functions needs a look. Where ignoring a result is deliberate, the call should carry an explicit (void) cast and a comment saying why, as is being done elsewhere for ParseDeviceInfo. The real check is a build with warnings treated as errors that stays clean.